Several places in the codebase that emit RIFF WAVE files, and a BMP writer, each carry their own private helpers for appending little-endian 16- and 32-bit integers and four-character tags to a byte vector. This file's WAV encoder has one more copy, a `put` that takes a byte count and a `tag` helper. The copies differ slightly in form but do the same job, so a fix to one will not reach the others. I want this encoder to use the project's single shared set of little-endian writing helpers. The bytes it produces must stay exactly the same.

Today `encode` builds the 44-byte header with two local helpers in the anonymous namespace. `put(out, value, bytes)` pushes the low `bytes` bytes of a `uint32_t`, least significant byte first. `tag(out, name)` pushes the first four characters of a string. The same helpers are used for each quantised 16-bit sample, which is written as the `uint16_t` bit pattern of `q` through `put(..., 2)`. Several other files are getting the same treatment, so this encoder should switch to the shared `base/LittleEndian.h` helpers. Those helpers are `putTag`, `putLittleEndian16` and `putLittleEndian32`, and the other writers are moving to them as well.

The mapping is mechanical. Every `put(..., 4)` becomes `putLittleEndian32`, every `put(..., 2)` becomes `putLittleEndian16`, and `tag` becomes `putTag`. I keep the argument expressions exactly as they are: the RIFF size of `36 + dataBytes + pad`, the byte rate of `sound.rate * blockAlign`, `blockAlign`, the bit depth, and `dataBytes`. I could keep a thin local `put` that forwards to the new helpers, but that keeps the byte-count parameter, which is the error-prone part. Calling the sized functions directly makes each field's width visible at the call site.

The edge cases are about width and sign. `put` with 2 bytes dropped everything above bit 15, so the 16-bit helper has to truncate the same way. Channels, blockAlign and bitsPerSample are small, so this matters little there. For samples, the value is already narrowed to `uint16_t` before widening, so negative samples still come out as two's-complement bytes. The `avoidMinusOne` tweak for 11025 Hz left samples is unchanged, as is the reservation of `44 + dataBytes + pad`. The code that writes the pad byte and 8-bit samples lies beyond these hunks. If it calls `put` or `tag`, it needs the same change, or the build breaks once the local helpers are gone. `<cstdint>` and `<vector>` still come from wherever they came from before.

A test should pin down the output byte for byte. The header for a known short sound should be checked at fixed offsets: "RIFF" at 0, the size at 4, "WAVE" and "fmt " after it, format 1, the channel count, the rate, the byte rate, blockAlign, bits, "data" and the data size. A 16-bit sample of -1 should be checked at a rate other than 11025, where it should encode as 0xFF 0xFF. At 11025 Hz the same sample should become 0 on the left channel only.